The settings code is hard to read and easy to get wrong. The in-memory fields carry cryptic names such as `visi`, `FontSizeNumber`, `n`, `ce` and `guage`. The store's read and write calls follow a naming style unlike the rest of the code. Every caller spells the raw ini key strings, and the default character, by hand. I want names that say what each value means, and one shared place for key names and defaults. Stored files must keep loading, so the spellings on disk must not change.

Today the playback window reaches into the settings by the old names. `showagent` calls `m_store.ReadSetting` with a hand-typed "Agent" and a hand-typed "Merlin" fallback. `AdjustSize` reads `m_values.FontSizeNumber` and falls back to 12 when it is not positive. The timer tick and `autoHideChanged` test `m_values.visi != 0` to decide whether auto-hide is on. The startup sequence writes the same keys from its own literal table, with "agent" in lower case. So the two places agree only because the store ignores key case, and the default character lives in two spots.

I'll rename the fields and the store methods to camelCase, and give the key strings and the default character one shared home that the window and the startup code both include. A shared table of constants is better than moving the reading into a helper on the store. The startup sequence wants keys as values it can loop over and report in its failed-steps list. That is why its `step` can take a QString directly.

The risky part is the file on disk. The constants probably keep the old spellings, "visi", "n", "agent" and so on. Existing ini files depend on that, and the tests still write those raw strings. I need to confirm that the playback window's character key and the first-run character key resolve to the same stored entry. The logic does not change: the font-size fallback of 12 and both auto-hide checks stay as they are. While in the includes, I'll put `slidelabel.h` back in sorted order.

The tests should check two things. First, a first run writes the expected keys and reads them back into the renamed fields. Second, a character stored in another letter case is still the one the window loads, with Merlin used when nothing is stored.